When fault injection fakes a connection reset (or a refused or timed-out connect) on a TCP socket, only our own side notices. The remote peer never sees a reset, so the fault is not realistic. An injected reset should drop the connection for real, so that both ends behave as they would after an actual reset.

In the completion path, inject_completion_fault replaces a successful result with an error. For recv, send or connect it makes an injected ECONNRESET, ECONNREFUSED or ETIMEDOUT "real" by calling shutdown with SHUT_RDWR on the socket. The synchronous stream send and receive helpers elsewhere do the same for ECONNRESET. Shutdown makes later calls on our side see end of stream or a broken pipe. The peer, though, only gets an orderly FIN, which it reads as a clean close, not a reset. Tests of reset handling on the other end therefore exercise the wrong path.

On Linux, connecting a TCP socket to an address whose family is AF_UNSPEC disconnects it abortively. The peer gets an RST, and later calls on our socket fail. I will put that in a small noexcept reset_connection helper and call it where shutdown is called now. The comment above will describe the new effect. The other platform file gets the same helper, so both paths match. I ignore connect's own return value, as shutdown's was ignored. The accept case still just closes the descriptor. A test should check that after an injected reset, the peer's read fails with a reset instead of returning end of stream.